The run form (frmReparto) cuts off text in two places. In the order-note variant, the voucher-kind drop-down inside "Parametros de Busqueda" is too narrow to show its longest entry. The totals and capacity figures in the bottom strip also lose digits or the sign once values grow large. Every entry in that drop-down should show whole, and every total, capacity and difference figure should fit up to 99,999,999.99 in either direction. The layout check should confirm this for both cases. Cut-off figures on a delivery run mislead the operator.

In the container layout, the filters frame (Frame2(2)) is 5775 twips wide, and cboTCs sits in it at left 4700 with a width of only 1000. The sellers' frame starts at 5760, so the two frames overlap slightly, and it ends at 8865. In the order-note variant, cboTCs holds voucher kinds such as "Notas de Pedido" and "Otros Comprobantes". At 1000 twips those names are clipped, and the layout checker now reports combo entries cut by their width. The bottom strip, Frame3, is 11400 wide. Its total labels are 800 to 1250 wide, and the capacity and difference figures are 900 and 920 wide. That is not enough for something like -99,999,999.99 as the form formats it.

For the drop-down, I could shrink the font or shorten the captions. The captions are data and the font is shared, so I widen cboTCs to 1920. Its right edge is then 6620, so the filters frame grows to 6700 to contain it. I don't want the form to get wider at the top. So the sellers' frame moves its left edge to 6685, keeping the same small overlap as before, and narrows to 2180. Its right edge stays at 8865, and whatever sits to its right keeps its place. lstVendedores inside it shrinks from 2985 to 2060 so it still fits within the frame with its 60-twip margin. Seller names may now wrap less comfortably. That list is a scrolling multi-select, though, so it probably tolerates the loss better than a drop-down that shows one entry. I'll add a comment saying why the filters frame reaches into the sellers' space.

For the figures, I make Frame3 12525 wide, which should match the tab control, and give the labels room. Cptes goes to 880, and Kilos, Bultos and M3 go to 1120 each, with lefts stepping by 1180 from 4600. Importe keeps 1250 at 8140, so it ends at 9390. The "Kg" and "M3" row captions move to 9440. The Capacidad and Diferencia headers and their four value labels go to 1100 each, at 9780 and 10920, so Diferencia ends at 12020, inside the frame. Headers and values keep identical lefts and widths, so the columns stay aligned. The Cptes label only ever shows an integer count, so it needs less width than the decimal figures.

The edge cases are the sign and the formatting. The negative value is the widest, so I size for it. Importe goes through FmtMoneda with -1, and the capacities go through FmtMoneda with 2 decimals. I should check, rather than assume, that 1250 still holds the formatted money string. Importe's width is unchanged, so the check will show whether it was already enough. I also need to confirm that the wider Frame3 does not overrun the form or the tab control's right edge. It should also still behave when the operator shrinks the form.

The tests pin this down. One layout case runs the order-note variant, asserts that cboTCs is visible, and walks every tab. Another fills every total and capacity label with ±99,999,999.99 (the Cptes label with ±99,999,999), once per sign, and runs the layout check. A unit test of the checker itself shows that a 1000-twip combo reports both entries and a 3000-twip one reports nothing. That guards the new combo-entry detection that makes this regression visible at all.

Nothing else in this file should need to move. The tab control, PicMsg and the Reparto frame keep their geometry. Other forms that share these controls are worth a quick look, in case they copied the old widths.